When the game server dies while a client is connected, the client does not notice. It keeps waiting on a dead connection and never gets back in. The client should detect that nothing has arrived for a few seconds, tell the player in the console and the log, and go back to connecting. When a server comes back up on the same address, the client should join it again by itself and return to play.

Today a connected client seems to trust that the server is still there, so silence from it leaves `conn_state` at `CS_CONNECTED`. The fix is a silence timeout on the client. If nothing comes from the server for 3 seconds, the client logs "Connection lost: nothing from <addr>:<port> for 3 seconds, connecting again..." exactly once and drops back to `CS_CONNECTING`. From there the normal connect path keeps retrying the same address. The timeout should probably count from the last packet received, not from when the client last sent, because the client's own traffic says nothing about whether the server is alive. On reconnect the client has to reset its per-server state, such as `awaiting_info`, `server_name` and its slot or player state, so the new server's info is taken fresh. Without that it could wrongly keep the old "First" name.

The test starts a server named "First" and joins the game. It then stops the server and expects `CS_CONNECTING` within the tick budget. It checks that the message is logged once, not repeated every frame, and that it also reaches outlog.txt. Next it restarts a server named "Second" on the old port and skips the test if the port was taken meanwhile. Finally it expects a full reconnect with the new name and the player alive again.